When a spreadsheet is imported and some cells hold formulas that were saved without their computed result, those cells come in as empty and nothing tells the user. Numbers can then go missing from the list unnoticed. After such an import, the user should be told how many of the cells in the columns they chose to read were like this, and where the first one is (sheet and cell). The message should also advise opening and re-saving the file in a spreadsheet program so the results get stored. Imports without such cells should show no extra message.

Today a formula cell with no cached result reads as an empty value. The import skips it like any blank cell and finishes quietly, with nothing shown in m_messages. From the user's side, a file that looks full in a spreadsheet program imports with gaps and no explanation. The fix is a single notice at the end of the import, after the good numbers are loaded, so the import still succeeds but the user learns why values are missing.

The count has to cover only the columns the user ticked in CExcel_Info_Dlg. It must not cover the whole sheet, or a formula in an ignored column would raise a warning about data the user never asked for. "First" has to follow read order, meaning column by column from top to bottom, matching the existing test's comment that column A is read fully before column C. In my test I tick columns B and D and leave C unticked. I then place formulas at D2, C2, B6 and B7. The expected count is 3, and the first is S!B6, not D2, even though D2 sits on an earlier row. This pins both the column filter and the ordering. The wording needs singular and plural forms ("1 cell holds … it was" versus "3 cells hold … they were"). The advice about re-saving goes after a blank line. A "none" row checks that a plain sheet produces no message at all, and the numbers 111 and 222 still load in every case.

To express this, the fake sheet used in tests probably needs a way to mark a cell as a formula without a result. The reading path behind the fake engine also has to report such cells back to the importer instead of just returning empty. Both of those are in other code and still need a look.

Separately, .ods and .csv are now accepted as import formats, as the widened file-dialog filter shows. So the "other extension" rejection case can no longer use n.ods. I switch it to n.doc, which should still give "Please select a valid file."